When a page in an archive is an empty (zero-byte) entry, the reader cannot show it. The placeholder should then name the page and say plainly that the page is empty (0 bytes), the way other pages that cannot be shown already explain themselves. It should not give a vague or blank reason.

Pages that cannot be shown already get a placeholder that names the page and gives a reason, and the neighbouring test shows that text clears once a page does show. A zero-byte entry is a special case. As the test comment puts it, its extractor refuses it without an error code of its own. So the placeholder has no code to turn into words, and the reason probably comes out empty or generic. I want a reason that reads "the page is empty (0 bytes)". The best place to decide that is probably where the placeholder text is built, by checking the entry's size, rather than by inventing an error code the extractor never gives. Where exactly that is still needs a look.

The test builds a stored zip ("-0") whose first page is a real PNG and whose second entry, p2.png, has no bytes. It opens the zip, checks that page 1 shows, and steps right with the arrow key. It then pins the whole placeholder, "Page 2 (p2.png) cannot be shown:\nthe page is empty (0 bytes)", including the page number, the entry name and the line break.